The name plate has no working voice-replay button. When a character speaks, the player cannot click the plate to hear the line again. A voiced line should offer replay unless that speaker's voice group is switched off in the options. The offer should end when the next speaker item arrives, and a click should restart the current voice from the beginning. Separately, voices, music and effects still start while fast-forwarding. They should be held back during the skip so the player does not hear a burst of clips, and the sound state dump should show both the replay state and the deferral state.

Right now a voice item goes through PlayVoiceItem. It records g_LastVoiceRequest and g_VoiceCharacter, and then PlayVoice checks the speaker group's option before opening the device. Nothing keeps track of whether the current line could be replayed, and SpeakerItem's comment admits the bar's replay button is disabled without anything behind it. Also in this file are ResyncSoundAfterFastForward and KeepCurrentSoundForReadSkip, which handle music and voice at the end of fast-forwarding and on entering read-skip. They depend on g_MusicRequested being kept in step with what plays. Fast-forward handling is being gathered into a FastForwardSound module that provides SoundDeferred(), so these two functions move out of this file and out of its header.

For replay I keep a single flag, g_VoiceReplay. PlayVoiceItem sets it from the same group option that PlayVoice reads, using kGroupKeys[VoiceGroup(g_VoiceCharacter)] and checking for zero. I compute it when the item arrives, not when playback succeeds, because the button should follow the speaker setting. If I tied it to playback, a failed device open or a deferred skip would hide the button for a line that could still play later. ReplayCurrentVoice returns false when the flag is off. Otherwise it traces "replay", stops the current voice and calls PlayVoice again with the stored archive and clip offset. Going back through PlayVoice means the mute check, the 0xFFFFFFFF sentinel and the device check all still apply. DisableVoiceReplay clears the flag, and ResetVoiceEntry clears it as well, so a new game does not inherit a replay offer.

PlayVoice now also returns early when SoundDeferred() is true. I put that check next to the sentinel check, after g_VoiceMuted has been updated, so the muted state the dump reports stays current even during a skip. Nothing sets g_VoicePlaying on that path, so a skipped voice just does not sound. A replay clicked during fast-forward will also return false, which seems right.

The callers need changes too. SpeakerItem should disable replay and clear the plate button. VoiceItem should show or clear the button based on VoiceReplayEnabled(). The input code needs a button number for the plate, 101, placed above the bar numbers and sent to ReplayCurrentVoice. Music, SE and VSE each need their own deferral branch. The state dump should report "replay" and "deferred". The header's declarations must match what is defined here. I also need to check whether any remaining callers of the two removed sync functions now reach them through FastForwardSound.

Tests should cover several things. A voice item for a speaker whose group is on enables replay, and one whose group is off does not. A following speaker item disables it. ReplayCurrentVoice with the flag off returns false and emits no trace. With the flag on it emits a "replay" trace and restarts the same archive and clip. During deferral PlayVoice returns false and nothing plays. ResetVoiceEntry clears the flag.